The fault-injection judge misreads Excel's removal when the application-data folder look-up fails. The removal now treats that case as a success: it still deletes the machine-wide copy of the add-in, reports no failure, and leaves only the per-user XLStart add-in, which it cannot locate. The judge reports this as "told no failure of Excel … but left …", so the Excel remove entry operations (dialog and command line) fail. The judge should count this as an excused discovery failure, but only when everything left over is under that XLStart folder and was not touched.

JudgeEndState currently records, for each application, only the first place that is not as expected. When an application reported success, the only excuse it accepts is DiscoveryFailed together with Untouched. In this case that excuse does not apply. The removal does change something, because it deletes the add-in in the machine-wide folder, so Untouched probably fails and the leftover XLStart add-in ends up listed as a problem. Excel's XLStart folder lies below layout::kAppData. Once Operation::ShellAppDataFolder has failed, the removal cannot see that folder, so this outcome is correct.

I want the excuse to be narrow. It applies only to Excel, and only when that specific operation failed. Every leftover place for Excel must satisfy two conditions. Its folded key must start with the folded XLStart prefix under the application-data folder. Its entry must be the same in run.before and run.after, which means the removal did not touch it. A place outside XLStart, or an XLStart entry that did change, must still be reported. To check all of them, the per-application map needs to hold every leftover Place rather than a single string. I will store pointers to the places, and the problem message will format the first one with AsLeft, as it does today. A stopped run and places with no app are reported as before.

On the test side, the two ExcelSetupRemove entry operations should expect one discovery excuse each. ByResult needs a discoveryExcuses argument to allow this. The judge's behaviour should be pinned down in three cases. An XLStart-only leftover with the folder look-up failed is excused. A leftover in the machine-wide folder is still a problem. An XLStart file that was modified but not removed is still a problem.